Cell options in the PDF writer are passed as bare ints and strings. Border is 1, line mode is 0 or 1, alignment is "L" or "C", fill is 0 or 1. A typo or a swapped argument compiles silently and gives a wrong table. Callers such as the timetable writer should state their intent in types the compiler checks.

Today the table writer in WriteWithPaginor picks lineMode as 1 for the last column and 0 otherwise. It passes border 1, an alignment string of "L" or "C", and fill as grey >= 0 ? 1 : 0. CellBytes then compares these against magic values: fill == 1, border == 1, a negative border read as an edge bitmask, align == "R"/"C"/"FJ", and lineMode > 0 / == 1. Nothing stops a caller from passing "c" or 2 by mistake. I am replacing them with scoped enums for border, cursor movement and alignment, plus a bool for fill. The header now declares PdfBorder, PdfCursor and PdfAlign.

I keep PdfBorder's negative edge values and combine them with operator|, so that CellBytes can still negate the value into the same bitmask. That avoids adding a separate edge type. The unused link parameter goes.

In this file the call maps straight across. The last column uses NextLine and the rest use Right. The first column is Left-aligned and the others Centre. The frame is always on, and fill is the bool grey >= 0.

The existing cell test should still pin down three things: frame versus fill painting, edge combinations including all four edges, and alignment. Any other callers of PutCell need the same conversion.